The macro expander and the include pre-scan each keep their own copy of the table saying which bytes may start or continue a name. The two copies must agree, because the pre-scan answers for the expander. Keeping them in sync by hand invites silent drift, so both should read one definition.

Right now the macro file builds a constexpr MacroNameBytes table, and macro_isIdentStart and macro_isIdentChar look bytes up in it. The include code has its own InclNameBytes table, built the same way, behind incl_nameStart and incl_nameChar. In both, letters, underscore, '$' and bytes from 0x80 up may start a name, and digits may only follow one. The pre-scan decides which conditions the expander need not see, so if one table changes and the other does not, its answers go wrong without any sign. I am moving the table into the shared macro header as an inline constexpr object, with inline macroNameStart and macroNameChar. Both hot paths test every byte of a name, so an inline lookup keeps the cost the same as the file-local tables.

I am keeping the existing wrappers as thin forwards rather than renaming every caller. That keeps the change small. The casts to unsigned char stay, so bytes above 127 still index the table correctly when char is signed. A test should check a letter, '_', '$', a digit and 0x80 and 0xFF through both the macro and include predicates. It should also confirm that the two sides give the same answer for all 256 bytes.